A statement whose name holds a double quote gets the wrong file when saved. The window proposes a name such as `say "hi" now.CSV`. The user presses OK, and the file is written as hi.CSV. A name like `j'q".CSV` turns into .CSV. The open dialog has the same fault when it is proposed a file named with a quote. A name that contains a quote should name exactly that file, in the folder shown. This holds whether the extension is added to a bare name or an existing file prompts for overwrite. Quoted lists of names that users type should still work as they do now.

Today RunOpenDialog and RunSaveDialog each build a plain QFileDialog. They call selectFile with the proposed name, exec, and then read selectedFiles. Qt's file name box treats a '"' as the start of a list of quoted names, like "a.qbo" "b.qbo". A name that has a quote somewhere in the middle is therefore split up. The pieces inside the quotes become the chosen files, so `say "hi" now.CSV` comes back as hi.CSV. The user never typed anything odd. The proposal came from the statement's own name, which is why this counts as a real data-placement bug and not an edge of user input.

Escaping the name before selectFile is no help, because Qt's parser has no escape for a quote inside a name. Stripping quotes from proposals changes the file name the user expects. My plan is a small QFileDialog subclass that overrides accept. It reads the text from the "fileNameEdit" line edit and leaves Qt in charge in two cases: the text has no quote, or it matches a whole list of quoted names, as in `^\s*("[^"]*"\s*)+$`. In every other case the text is one literal name, resolved against directory(). The subclass stores the result in a public Literal field, and the callers return that instead of selectedFiles when it is set.

Once I bypass QFileDialog::accept, I have to redo what it would have done. For an open, if the literal path is not an existing file, I fall back to Qt's accept so that Qt reports the problem in its own words. If the file does exist, I call QDialog::accept directly. For a save, I append defaultSuffix when the name has no dot and is not a directory, so `"Checking" 2024` becomes `"Checking" 2024.CSV`. If the path is a directory, I change into it and clear the selection, as Qt does. If the file exists and DontConfirmOverwrite is off, I ask with a warning box that names the file by its own name. Answering No leaves the dialog open. A single quoted name like `"typed.CSV"` still matches the list pattern, so Qt's reading of it as typed.CSV stands.

Edge cases I need to keep in mind: the file name edit could be missing (then the text is empty and Qt's path runs), names with both apostrophes and quotes, and AllowMultiSelect open dialogs, where the literal path becomes a one-element vector. The rest of RunSaveDialog's handling after exec still needs a look, so that it also uses Literal when that is set.

The tests go into the RealDialogs fixture. They loop through save cases: embedded quotes, an apostrophe with a quote, a bare name that gets the extension, and one quoted name, all accepted with OK, and each must give the full path in the work folder. A second part writes an existing `say "hi" now.CSV`. It presses No and then Yes on the overwrite prompt, and checks that two prompts came up, that the first one names the file, and that the result is that file. A third part opens `j'q".qbo` with multi-select on.

If the open dialog refused the file, Qt would show a modal "not there" box inside accept. To catch that, a zero-delay timer guarded by a QPointer records that box's text and closes it, and the test then rejects a dialog that is still visible. The test asserts success with the refusal text as its message, and checks that Files holds exactly the one path. This needs QPointer included in the test file.